Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit, including long string literals, warning messages and test expectations. Short `case` labels and `if`/`else` bodies are squeezed onto one line, and hand-aligned initializer tables have uneven padding. This makes the code harder to read and review, and any formatter check fails on these files. The files should conform to the style without any change in behaviour. In particular, every warning text and every test expectation must keep exactly the same characters.

Right now the XML tests, the data map loader, the XML writer and some component and HUD tests have lines that break the style. Among them are the long raw buffer passed to `parseXmlFromBuffer` in the extra-attributes test, the expectation that searches for the TinyXML parse-error prefix, and the `SD_WARNING` calls in `parseXmlFromBuffer` and `createFromFile`. In `AppendEscapedChar` each `case` is written as a one-line statement. `FillFromElement` and `WriteNodeList` put short `if`/`else` bodies on the same line as their condition. The `expected` table of `Expect` rows is padded by hand, and the padding no longer lines up because the `"g"` row is wider than the others.

There is no logic bug here. The layout has drifted from the configured style. The fix is to reformat all of these files in one pass. Code could not change, though nothing stops it if a line is simply moved. I would rather apply the formatter's output as it is than hand-tune each line. Raising the column limit, or fencing these regions off from formatting, would also silence the check, but it would leave the inconsistency in place and it would likely return the next time anyone edits these files.

The part that needs care is string literals. The formatter splits them into adjacent literals that the compiler joins, so the resulting text should not change, but I still want to check every split by eye. The test that looks for "SuperialDataMap encountered an error while parsing XML data. TinyXML is reporting it at (row " has to match the production message. That message becomes two pieces, split between "(row %d, " and "column %d)". The joined format string must keep the space after the comma and the double space after "data.". The "Again, in case that buffer was too long" message is split after "parsing XML ". The attribute buffer breaks after `i=\"Nan\" ` and carries its trailing space, so `j` remains its own attribute. In the light test, one buffer splits between `<Float value=\"1\" ` and `/>`, so the element is still well formed once the pieces are joined. If a space is lost at any of these seams, the text changes, and tests could fail or start passing for the wrong reason.

Everything else is layout only. In `AppendEscapedChar`, each `case` keeps its `break`, so no fall-through appears. When the one-line `if`/`else` bodies in `FillFromElement` and `WriteNodeList` are split onto separate lines, each branch still holds a single statement. That keeps the negative-versus-unsigned choice for integers, and the string, float or integer choice for attributes, just as before. The `Expect` initializers keep their values and their order, and only the padding between columns changes. The `for` loop over awkward white-space strings keeps the same list of strings, with only the line break moved.

I expect other files to be caught by the same pass, such as the camera, terrain and HUD slider tests, where concatenated strings move onto a continuation line. Each of those also needs the same seam check. I will leave alone any file the formatter does not touch.

No new test is needed, since behaviour does not change. The existing tests are the check. The round-trip test, the attribute-typing test, the element-mapping search for `<Float name="keep" value="1.000000" />`, and the malformed-input test that matches the warning text all still need to pass. Passing them confirms that the split literals they check join back to the same characters. Running the formatter again should then produce no further changes.